In the Qt build, a failure while the windows are being made has nowhere to go. Qt's main works out the title from the executable path itself, and nothing reports the error. It should compute the title and report such failures the same way the Win32 build does, so both platforms behave alike.

Right now this file exposes ExecutablePath, which resolves /proc/self/exe and falls back to QCoreApplication::applicationFilePath. Qt's main then calls ApplicationTitle on that path itself. The Win32 side already has ApplicationTitleOfThisProgram, though its RunProgram computes the title inside the try, so the error report in WinMain cannot use it. I want Qt's main to follow the same shape. So this file should provide ApplicationTitleOfThisProgram, which returns ApplicationTitle(ExecutablePath()), and it needs to include common/AppTitle.h.

ExecutablePath then has no callers outside this file. I'll move it into an anonymous namespace and replace its header declaration with the new function. That means main no longer includes AppTitle.h. The title has to be computed after QApplication exists, because the fallback path needs the core application. Main already does it in that order. A test should check that the title still comes from the resolved executable name, including when the symlink target is empty.